During record analysis, the estimated time left is computed from the total time elapsed divided by the positions done. Between completed positions the estimate jumps around instead of counting down, so it looks frozen or erratic while the engine thinks. The estimate should tick down steadily while a position is being analysed. It should never fall below the time the positions after the current one will need.

Today analysis_progress takes the whole time since a.started_at, fixing it up for midnight, and divides it by p.done to get a per-position rate. It then multiplies that rate by the positions left. While the engine works on a position, done stays the same but elapsed grows, so the rate rises and the estimate creeps upward instead of down. It only drops when a position finishes. What I need is the moment the last position was finished. So RecordAnalysis gets a last_done_at, set at the top of take_next_position. The rate comes from started_at to last_done_at, which stays fixed until the next position completes.

From that rate, the estimate is each * left minus the time since last_done_at. It is clamped below at each * (left - 1), so a slow position cannot push the figure under what the remaining positions need. Both intervals can cross midnight, so I pull the wrap-around into a small helper, seconds_between, rather than repeating the inline fix. The test should extend the existing case: from 4 seconds left, half a second later it reads 3.5, and three more seconds on it holds at the floor of 3. After cancel it is still 0.